The data routes in the service's HTTP layer repeat the same boilerplate in every handler. Each store-backed endpoint (currencies, brokerages, transactions, adding a brokerage, adding a transaction) checks the store result, sends the store error on failure, and otherwise sends the record as JSON. The two portfolio routes, GET and PUT, each carry their own copy of the encode, cache and send logic. This duplication makes the handlers hard to read, and the copies could drift apart. I want the handlers reduced to their intent, with identical responses, status codes and caching behaviour.

Today every store-backed handler in installDataRoutes follows one pattern. It calls an m_portfolios method, tests the result, returns sendStoreError with the error if it failed, and otherwise calls sendJSON with a status. Five routes do this. Currencies, brokerages and transactions use 200, adding a brokerage uses 200, and adding a transaction uses 201. The portfolio routes are worse. GET first checks m_portfolioCache for the user's portfolioVersion. On a miss it loads the portfolio, encodes it with encodeJSON, answers 500 with "The service could not write its answer." if encoding fails, wraps the string in a shared_ptr, stores it in the cache and sets the content. PUT repeats the same encode, cache and send sequence after replacePortfolio, keyed by stored->version.

The store-result pattern is generic over the record type, so I'll put a small template next to sendJSON. It takes the response, a status and a StoreResult<Record>, and it either forwards to sendStoreError or calls sendJSON. Each handler then becomes one line that passes the store call straight in. It takes the result by const reference, so a temporary binds fine. Status codes stay per call, which keeps the 201 for transaction creation.

For the portfolio routes I considered making them use sendStored as well. They can't, because the encoded body has to be stored in the cache before it is sent, and sendJSON doesn't hand back the bytes. So I'll add a private member, sendPortfolio(userID, version, portfolio, response). It encodes the portfolio, reports the 500 on failure, builds the shared string, stores it under the given version and sets the content. It needs to be a member because it touches m_portfolioCache, so it gets declared in the class header with a short comment. GET keeps its cache hit as an early return that sets the cached content. On a miss it loads the portfolio, sends the store error if loading fails, and otherwise delegates with user.portfolioVersion. PUT delegates with stored->version.

A few edge cases need care. In GET, the cache hit has to return before the store is touched, exactly as it does now. The version used as the cache key must stay the one each route uses today: the signed-in user's version for reads and the version the store returns for writes. Mixing these would serve stale bodies. The encode-failure message and the 500 status must not change. The early-return style with set_content returning void is fine inside the void lambdas. Content type stays "application/json" throughout.

The header gets the new declaration, and the helper header gets the template. It depends on sendStoreError being declared before it, which I'll still need to check. Other recent edits in the tree are formatting only and don't touch behaviour.

Tests should confirm behaviour is unchanged. Each listed endpoint should return 200 or 201 with the same JSON, and a store refusal should still map through sendStoreError. For the portfolio, a GET after a PUT should return the body the PUT answered, served from the cache entry for that version. A repeated GET with an unchanged version should produce an identical body. The existing service tests probably cover most of this already, and they should pass without edits.